Every change that writes the side file re-reads every record's chain before it can take a block. During an import this cost is paid for each change, even when nothing has touched the side file since the last change committed. The next change should reuse the chain map the previous change left. When another program has moved blocks between the free list and a chain without changing the headers, the change must still write exactly what a freshly mapping program writes.

Right now map_chains runs once per SideChange map. It fills in_chain by following every record's chain, which is costly across a long run of small changes. I want commit_change to keep the map along with both files' headers and a count of side writes made without a shared map. A pack, a repair or a single operation bumps that count. The next change then offers the kept map through ChainMap::kept, and map_chains should try to take it up before reading afresh. The kept map is always consumed, and cleared once it is valid and its unmapped count matches, so it is never taken up twice. It is usable only when it is valid, the unmapped count matches, the current table header plus side header equal the stored headers byte for byte, and the map is not dangling.

Matching headers are not enough, though. Another program can move a block from a chain to the free list and back while leaving both headers untouched. So I walk the free list for free_count steps. Every block it offers must lie inside the block count and must not be held in the candidate map. Otherwise I fall back to the full read. A read error returns its rc instead of falling back. The test rewires record 3's chain and the free list behind the open table, grows record 1 by two blocks, and checks that the files match those written by a fresh Database.